Every DMA write in a command buffer is staged first. The data is zero-filled into a temporary buffer, filled from the source, and then copied into guest memory. For large transfers that extra copy and zero-fill is wasted work. Data should go straight into guest memory, and listing runs and fault reporting should behave the same as they do today.

Today RunBuffer calls chunk_.assign(bytes, 0) for every write step, lets the source fill chunk_, and then, when no listing is requested, hands the buffer to memory_.DmaWrite. So every byte is touched three times: zeroed, filled, then copied. I want to resolve the target range into host pieces through memory_.DmaResolve, collecting them into a reusable pieces_ vector. Then the source can fill each HostPiece directly, and a memset zeroes the piece when there is no source. Listing mode still has to consume the source so the stream stays in step, but nothing may be written. For that case I keep chunk_ as a scratch sink and use resize instead of assign, because the contents are discarded anyway.

I'll put this in a Write helper. The caller then keeps a single failure path, which still reports "write to an unlocked address". One edge case is a source that assumes a single contiguous call. It will now be called once per piece, so it has to behave like a stream, and I should check the existing sources. DmaWrite may also have other users, so I'll leave it in place. Tests should pin down a write that crosses a piece boundary, zero-fill when there is no source, an unresolved address that faults, and listing mode consuming the same number of source bytes while leaving memory untouched.